The PCS listener and the Orvalink link each mix their stored configuration (role, supervision, QOS, shared cipher, registration flag, receiver identity) with their live protocol state in one flat interface. Callers such as the live engine reach straight into the protocol objects for configuration values, so it is hard to tell a persisted setting from runtime state. The protocol classes should expose their configuration as a separate part, the way the station already does, and this engine's status and identity readers should take their values from there. The values they return must not change.

Right now `LiveEngine` reads configuration directly off the protocol objects. `ThisRole`, `Supervision`, `QOSEnabled` and `SharedCipher` call `GetThisRole`, `GetSupervision`, `GetQOSEnabled` and `GetSharedCipher` on `PCSProtocol::Instance()`. `Inputs()` takes `GetRegistered` from `gpOrvalinkCS`. `PrimaryCity`, `PrimaryCSID` and `PrimaryAccount` read `Identity()` off the link. `ReceiveMode`, by contrast, already goes through `Station()->Settings().GetReceiveMode()`. That is the shape I want for the other two classes: configuration behind a `Settings()` accessor, and live state on the object itself.

Once the configuration accessors move behind `Settings()` on `PCSProtocol` and `OrvalinkCS`, each of these readers has to route through it. I am keeping the null checks and the fallback defaults as they are: 0 for the role and the identity fields, false for the flags. `in.regState` still comes from `GetRegPending()` on the link, because the pending registration is runtime state, not a stored setting. Likewise `GetOptionMask()` and `GetLastGoodIP()` stay where they are. I would rather not leave forwarding wrappers on the protocol classes. Keeping them would let the old flat interface live on, and callers would keep mixing the two kinds of state.

The other callers need the same treatment. That includes `EngineAccounts`, `EngineOrvalinkSettings`, and the PCS and Orvalink tests. Some calls are not plain configuration access and probably stay on the protocol object, for example `SetListeningPort` and the link's `SetSupvOpen`. The rest of the project still needs a look for remaining direct uses, since the build will flag any I miss. Because behaviour should be identical, the existing tests are the guard. The role tests should still show the opposite-role pairing and write it through to the config file. The registration tests should still see `GetRegistered` flip from 0 to 1 with `OVLREGISTERED_=1` stored, and a refused answer should leave it 0.